Today clap-render handles one audio file per run: an INPUT and maybe an OUTPUT. Anyone running a whole folder of stems or samples through the same plug-in with the same settings has to script a loop, and the files render one at a time even on a machine with many processors. I want a single command that takes any number of input files and a destination folder, writes each render there under its input's name, and does several at once. A user can cap how many run at once (by default, one per processor). A file that fails must not stop the others, and the tool must report which files failed.

Right now parse_options collects positional arguments and accepts at most two. It refuses a third with "too many file names". The first positional becomes options.input and the second the output. Options that take a value go through the WITH_VALUE table, so any flag missing from it is reported as unknown. A value can be attached with '=' or taken from the next argument by the value lambda. There is nothing for many inputs, and nothing to say how many renders run together.

I'll add two things to the option parser: --out-dir DIR and -j/--jobs N. The Options struct gets out_dir, an inputs vector and an optional jobs count. The alternative the code suggests would be to widen the positional rule so that "INPUT... OUTPUT_DIR" works the way cp does. I don't like it. The existing two-positional form means INPUT OUTPUT, and a trailing directory would make the meaning depend on what exists on disk. An explicit --out-dir keeps the single-file grammar exactly as it is. Once it is given, every positional is an input. For -j I also want the make-style attached form "-j4". So right after the '=' split I'll peel off everything after the first two characters of any argument that starts with "-j" and is longer than two characters, and that becomes the attached value. That only affects arguments starting with "-j". If one isn't a valid count, read_count rejects it with a message that quotes it, so a junk suffix can't pass silently.

The counts get bounds. --jobs accepts 1 to 256, read through read_count like --channels, and the error names the flag the user typed. The batch checks run right after the help early return. --out-dir needs at least one input. It can't be combined with --output, because it names every output itself. It also refuses --plot, --save-state, --echoes, --list and --impulse, which are all meant for a single render. "-" as standard input is rejected because a stream has no file name to write under. The missing --plugin check also has to happen here, since I return before the normal path reaches it. Going the other way, -j without --out-dir is an error, not something to ignore quietly. The single-file path stays as it is.

The running side lives in another file. run gets split so that rendering one file is a reusable render_file. A new run_batch makes a copy of Options for each input, with quiet turned on and output set to the folder joined with the input's file name. It checks that the folder exists. It refuses two inputs whose names would collide in the folder, because otherwise one render would silently overwrite the other. It opens the library once and hands jobs out to worker threads through an atomic index. Each worker owns its instance and serves as both its main and audio thread, which probably needs a look against the CLAP threading assumptions in Instance. The worker count is the smaller of the number of jobs and --jobs, or hardware_concurrency when --jobs is absent (at least 1).

The usage text gets a second synopsis line, "clap-render [options] --out-dir DIR INPUT...". It also describes both new options, including the one-per-processor default.

A test should run the batch with "-j2" over three good WAVs and one broken file placed among them. It should check that the exit status is 1. It should check that stderr starts with the broken file's read error and ends with the line "1 of 4 files not rendered". Stdout should have exactly one line per good output. Each output should hold the input's samples times the gain, and the folder should contain exactly three files. That pins down the attached -j form, keeping going after a failure, the per-file naming, and the result for each file.